Some dialogs lay out their labelled fields with the free function LayOutFields. Others, derived from TBusinessForm, use that class's own protected LabelledRows and Named. The two give different results. Only the first sets a minimum field width, and only the second makes each caption the buddy of its control. A dialog that is not a TBusinessForm, such as the RJXX add form, cannot reach the second helper. I want one shared way to build labelled rows that any form can use, with the same look everywhere.

Right now LayOutFields takes the whole form. It builds a QFormLayout with right-aligned labels, gives each field a minimum width of 160, adds a stretch and a row of buttons, sets fixed margins, and resizes the form. TBusinessForm::LabelledRows builds a QGridLayout instead. It sets column stretch, right/vcenter labels and buddies, but no minimum width. Named is a protected static template there, so only subclasses can use it. I could widen LayOutFields, but its layout of buttons and margins duplicates TBusinessForm::LayOut. So I'll make the shared piece just the rows. The free LabelledRows returns the QGridLayout, and it takes over the 160 minimum width as a named constant so forms still get enough room for a code or a name. The header then needs QGridLayout, initializer_list and utility instead of QList and QPair.

The rest follows from that. I remove LabelledRows from TBusinessForm, together with its QGridLayout and QLabel includes. I make Named a free template in TBusinessForm's header, and I point URJXXAddForm at the new header. Any caller of LayOutFields now has to build its own buttons, margins and resize, probably through LayOut or something like it, so those callers still need a look. One edge case: the labels are created without a parent and are only owned once the layout gets installed. A test should check that each label's buddy is its control, that the labels are right-aligned, and that controls have a minimum width of 160.